The UI tests for the file-edit dialog are unreliable. When Apply opens a confirmation or error box, the test's scripted step is still running inside the click. The modal driver cannot see the new box until control returns to the event loop, so the scenario stalls or goes astray. Each test is also meant to start from the seed values and an empty request record, but setup is ordered so that state can leak between tests. The "count set" row expects a body that does not match what the dialog sends. All three should be fixed so the suite runs the way a user would and checks the right body.

Each test's init() restores the seed values of "plain" and "timed" and then calls FService.Reset(). Running Reset after Restore probably throws away or muddles the state Restore just put in place. The requests Restore itself makes also stay in the emulator's record, so a test that compares the body it caused can see setup traffic. I want Reset first, then the two Restore calls, and then Emu().ClearJournal(), so each test begins with seeded files and an empty journal.

The stalls come from ClickChild. It calls QTest::mouseClick directly, and when btnApply opens a modal box, that box runs its own loop inside the click. The driver's current step never returns, and the next driver.Then, which expects the box, can only pick it up from the event loop. Making ClickChild itself deferred would be wrong, because many clicks (check boxes, btnOK on a box, btnClose) must take effect at once so the step can go on. So I add a separate helper, ClickLater, that posts the click with a zero-delay QTimer::singleShot. I use it only where the click opens another modal window: btnApply in the visibility, date, count and refused-description tests. The same switch is needed in the folder-choice and upload tests for btnOK, btnAddFiles, btnAddFolder and btnOk. ClickChild also gains a fix for check boxes: a click at the centre of a wide check box can miss, so it clicks near the box on the left.

The "count set" row types " 7 " and expects {"expire_download": 7}. The dialog probably sends the trimmed text as a string, so the expectation should be "7". The emptied row still expects null, which stays as it is.

A test should pin down three things. Each row's journal holds only the request the edit produced. The confirmation and error boxes are actually reached and read through BoxMessage. The count body carries the trimmed string. The upload tests' file picker also needs a look, since selecting by directory may not register; typing the path into the name field is closer to what a user does.